The same hex-digit decoding is written out twice: once inside the hex conversion code and once in the JSON parser for "\u" escapes. Two copies can drift apart. There should be one shared routine, reachable by other code, that maps a hex digit of either case to its value.

Today the hex conversion file keeps a helper, DigitValue, in an anonymous namespace. It maps '0'–'9' and the letters to their values and returns -1 for anything else, and BytesOfHex uses it. The JSON object parser has its own HexValue. That one handles '0'–'9', 'a'–'f' and 'A'–'F' the same way and returns -1 otherwise, and TakeHex4 uses it. Because the helper is file-local, the parser had no choice but to copy it. I could make the parser's copy shared instead, but the hex conversion file is the natural home for it.

So I take the helper out of the anonymous namespace here, rename it HexDigitValue so it is clear outside this file, and declare it in the hex header with a comment on the -1 return. The parser includes that header and drops its own copy. BytesOfHex and TakeHex4 still check for a negative result, so they behave as before. A test should pin upper- and lower-case digits and the -1 for characters just outside the ranges, such as 'g', 'G', '/' and ':'. It should also check that BytesOfHex and "\u" escapes decode exactly as they do now.